Each time a command notes more files into a change that is still being recorded, the history writes their before-states to a new file beside the recording ("<id>.rec<n>"). A command touching many files in several steps therefore scatters its recording over many files, and every one is another name the folder must hold and another file to flush when the work is synced. I want later parts to go into the recording's own file. A crash or a failed write partway through must still leave every part written before it readable at the next start.

Today `SaveRecording` with a nonzero `change->id` builds a part holding the files from `firstNew` on. It writes that part under `PathOf(id, "rec" + firstNew)` as a file of its own and notes it as unflushed. The sync test shows the cost: flushing two temporaries together flushes five files, the two plus the recording's two and its folder. A longer command adds one file per step. Each change file ends in its checksum and is written under its own name, so each part is self-contained. That makes the parts easy to join.

I intend to append each later part, byte for byte as it would have been written alone, to the end of "<id>.rec". The file systems need an open-for-append call: O_APPEND on POSIX, and on Windows a handle with only FILE_APPEND_DATA, so every write lands at the end. `ChangeRecorder` must forward it too, noting the path first the way `OpenForRewrite` does. When reading, a new `ParseRecording` walks the file. The first part must be whole. For each part, a leading-size helper reads the size from the header, and `ChecksumHolds` checks that part's slice. Reading stops at the first part that is short or fails its check, since that is where a crash tore the file. To parse slices without copying, `Parse`, `ChecksumHolds` and `ParseStored` should take a `std::span` instead of `const Bytes&`.

I could rewrite the whole recording each time, but that writes every file's bytes again and defeats the point of `firstNew`. The hard case is an append that fails halfway, as on a full disk. The torn tail stays in the file, and anything appended after it could never be reached. So after a failed append I set `partsApart_`, and from then on this change writes its parts to "<id>.rec<n>" files as before. The reader has to accept both forms. `SaveRecording` can then no longer promise that nothing is written on failure, only that nothing a read would take is written, and its comment should say so. Because the same path is now noted unflushed again and again, `NoteUnflushed` must skip a path already listed, not only the folder.

The sync test should now expect four files. A new test should run one command over three files twice: once on the real file system and once on a wrapper whose every append writes half its bytes and fails. On the whole run only "000000000001.rec" should exist. On the torn run the ".rec2" and ".rec4" files should stand beside it, probably. In both runs a fresh `History` must load six files, the last being C.txt.